When a user puts a stored macro on a mouse key, and that macro is longer than a macro block of the mouse can hold, the mouse quietly plays only part of it. This can happen with a macro made for a device that holds more, or with an imported one. The user gets no warning. Only the device log records the cut. The user should be told, when the macro is picked, how many events it has and how many the mouse will play. The macro should still go on the key. Any key held at the cut must still be released so nothing stays stuck.

Today the mouse encoder, CDev7163::StMacro_To_HdMacro, decides the cut inside itself. It counts the events with EventListLength and compares them to the room in a block, which is (MS_MACRO_DATA - 2) / 3. If the macro is longer, it calls CutMacroEvents. That function maps each event to a kind and value through TranslateKey, so both Shift keys count as one, and it keeps as many events as fit together with a release of every key still held. The only trace is a g_pfnLog line. When the user picks a macro in CKeyMsDlg::BuildPick's macro step, the macro is packed onto the key with PackMacroMsKey and nothing more happens, so the user cannot know the cut exists.

I want the dialog to report exactly what the encoder will send, so I shouldn't copy the rule. I'll lift the cut out into a free function, MsMacroCut(const ST_MACRO&), declared in the mouse device header, which now needs core/store/macro.h for MACRO_CUT. The encoder then calls it and logs only when cut.events < events. Next to CheckMacroLimits I'll add a MsMacroCutMessage(macroId). It finds the macro and returns empty if the store doesn't hold it or nothing is cut. Otherwise it formats tc_ms_macro_cut with the total and the kept count. BuildPick shows the message in a MsgBox after packing the key, and the assignment stands either way. Refusing the macro would be wrong, because the cut version is still useful. The new text key has to exist in every language, and the window-text test should check that it fits.

The edge cases come from the cut rule. A macro that fits in the room gives no message. A macro with nothing held at the boundary keeps the full room. If Shift is pressed first and released last, its release must also fit, so one fewer event is kept. With 84 A taps wrapped in Shift, that means 170 events with 167 kept and Shift's release as the 168th entry. A message for a macro id the store lacks must be empty.

Tests pin these down. A unit test runs through the three cases: the macro fits, it is cut with nothing held, and it is cut with Shift held across the cut. It also checks an unknown id. A panel test saves the Shift-wrapped macro, picks it, and checks that the exact message appears and the key still holds the macro. It then applies, reads the device's macro block back, and expects a count of 168. The last entry should have the same value as the first, Shift, with the release bit set, while the first has it clear.